The report window's test file has grown too large, and I want to split its tests across more than one file. The helpers that build a reference report from the scan core and fill in the settings dialog are private to this file, so other test files cannot use them.

Right now CoreReport and FillDialog live in this test file's anonymous namespace. CoreReport runs RunUsageScan into a TReportTree and returns its text form. FillDialog sets the TUsageDialog paths, Depth, Size, UseSectors, SectorSize and clearReport fields the way a user would. Because of that namespace, any test moved into a second file would have to copy them, and the two copies could drift apart.

I'll move both into the shared support header that already defines the ReportTest fixture. They become inline so that every test file can include the header without duplicate-symbol errors. That header then has to include the dialog and scan-core headers and the Qt widget headers that FillDialog uses. This file simply drops its local copies and keeps using the same names, so its tests should behave exactly as before. Keeping the same signatures and default arguments means no call site changes.